When the bus closes, the lockstep page warns that the synchronized run was stopped whenever the control thread is still running. But the thread can still be alive after the run has already ended on its own. It may have refused to start because of a bad configuration or no online motors, or ended on a motor fault, or been stopped earlier. In those cases the warning is false and misleading. The page should report a stop only when the bus closing is what actually ended a run that was still going.

Today `stopRun()` only sets `m_stopRequest` and clears `running`, and the page decides whether to warn from `isRunning()` before it calls it. The thread's lifetime and the run's lifetime differ, though. After `startUp()` refuses the run (bad config, no online motors, a failed motor) or `stopOnFault()` ends it, the thread is still busy logging and unwinding. So `isRunning()` is true while nothing was left to stop. The same happens after a first stop, while `run()` is finishing. Checking `isRunning()` first and then stopping is also a race.

I want `stopRun()` itself to answer the question atomically. I'll add an atomic `m_runActive` that `startRun()` sets. Every way a run ends clears it: `stopRun()` through `exchange(false)`, which returns whether this call was the one that ended the run, and the normal loop exit in `run()`. Each self-ending path goes through one helper, `endByItself()`, which clears the flag before writing its log line. That ordering matters: a stop reacting to that very line, even on the run's own thread through a direct connection, must already see the run as ended. So the refusal paths in `startUp()`, in `phasePassed()`, and in `stopOnFault()` all route through it. The early return in `phasePassed()` for a stop request stays as it is, since that run was ended by the stop.

`stopRun()`'s signature changes to return `bool`, and the header comment needs updating. The page's `onBusClosed()` then warns only when `stopRun()` returns true. A data-driven test should pin the two cases apart. A stop issued right after "准备执行..." or "开始执行..." returns true. A stop right after the fault, no-motor, config-refused, or "停止执行..." lines returns false. Any stop after the thread has finished returns false.